English-to-Japanese translation over the core lexicon currently produces Japanese words in English order. "John eats an apple." comes out as John, eat, apple, period, with the verb in the middle. Japanese puts the subject first and the verb last, so every transitive sentence reads wrong. This holds even before particles and inflection are added, and it hides whether later stages work. Wanted: the translate command emits words in Japanese order. The subject goes first and the verb last. Objects, indirect objects and locative phrases go in between. The per-word source-to-target mapping from --post-info should follow the new order.

Today the translate pipeline looks up each English word and emits its Japanese dictionary form in English order. The expectation in SentencesComeOutInJapanese records this. The output for "John eats an apple." is John, eat, apple, then the full stop, and the --post-info mapping lists the words in that same order. The conversion-code step exists only as two empty stub functions, UseGenericCCodes and UseJapaneseCCodes, which take the parsed tree and the Sentence and do nothing. As a result the tree reaches synthesis still in English order. That stage is the natural place for reordering, so the fix is to give those functions a real home behind conversion_codes.h. The stubs leave the stub file, and their declarations leave the pipeline header, which will include the new header in their place.

I am keeping the reordering at the tree stage rather than shuffling words after synthesis. The tree knows which node is the subject, which is the object and which is a prepositional phrase. A flat word list does not. A string-level fix would also break as soon as particles and verb endings arrive.

The existing exact expectations change to match. The Japanese string becomes John, apple, eat, full stop. In the --post-info lines, apple (src 13+5) now maps to target 6+6, and eats (src 5+4) maps to 12+4. John stays at 0+6, and the full stop stays at 16+2, since the total byte length does not change. The lines are listed in target order. "an" still has no Japanese of its own, so it still has no mapping line, and the bare '.' case should still give only the Japanese full stop.

Exact strings will not survive the next steps, because the transfer rules will add particles and inflect the verb. So I want a second test that pins only relative order: each expected word must be found after the end of the previous one in the output. This tolerates anything inserted between them later. The cases cover the edges I care about. One is a definite-article transitive, "The cat ate the fish.", with a past tense. Another has a locative phrase, where the library should come before the book and the book before the read stem. A ditransitive with "to Mary" needs Mary before the book and the book before the give stem. A do-support question with a plural object, "Does John eat apples?", should still put John, apple, eat in order. The auxiliary should contribute nothing that breaks the order.

The test should also check exit code 0 for each sentence. It should use ASSERT on a missing word so the failure message shows the whole output. I still need to confirm that the lexicon covers library, book, read, give and Mary in the forms the test expects. I also need to confirm how the question mark is rendered. The test deliberately does not check it.